The literal scanner in grep is slower than it needs to be on large files. Each candidate search filters on the literal's first and last bytes. When those bytes are common in the text, such as spaces or ASCII letters, the filter lets through far too many candidates. Literal search on big files should stay fast whatever the literal's first and last bytes are.

Today the byte-scan file holds FindBytes, which TGrep::ScanLiteral calls on the window between the next candidate and the end of the data. It uses memchr for a one-byte needle. Otherwise it runs an SSE2 loop that marks positions where the needle's first byte and last byte both sit at the right offsets, memcmps the middle of each marked candidate, and hands any tail to memmem. The trouble is that the probes are fixed at the ends of the literal. If those bytes are frequent in the file, nearly every block yields candidates and the memcmp work dominates.

I am replacing it with a finder object in its own literal-scan unit. The finder is built once per scan from the literal and can be tuned on a sample of the file so that its probes are the literal's rarest bytes. Tuning only pays on large files. When the first window of data is at least four times a 64 KiB sample, I tune on the first 64 KiB of the data; smaller files are done sooner than a sample could be read. With FindBytes replaced, I remove it from this file; its declaration in the header probably needs to go too. A test should check that Find returns the same position as a plain search. It should cover one-byte and short literals, hits right at the window's end, and hits on both sides of tuning, and it should confirm that an untuned finder still finds every hit.